The app tests compare shown message boxes and translated texts against bare numeric IDs such as 10007010, 10401003 and 10100002. A reader can't tell from these which message is meant: "save changes", "read done", the data-file label in the window title. If an ID is renumbered or mistyped, the test fails without explaining itself, or it goes on checking the wrong text. The tests should name each message by what it says, using the same symbolic names the application uses, so that the assertions read as intent and stay correct if the numbering changes.

The commands test checks message boxes through the `number` field of the entries in `ui->shown`, and it builds the expected window titles and prompts with `Ctx().Tr(...)`. Every one of these uses a literal integer. 10007010 is the save-changes question. 10007011 is the overwrite question shown when saving onto an existing file. 10840003 is the refused frequency. 10823007 is the missing recent file. 10401003 and 10402003 are the read and write completions. 10007002 is the port that can't be opened. 10100002 is the "data file" label in the title. The failed-open data table feeds 10007001, 10007026 and 10007014 into an `int` column. None of this tells a reader what is being checked, and the same number is repeated in several tests.

The root cause is that the tests were written against the raw language-file numbering, with no shared vocabulary. I'll replace each literal with a named constant in the `msg` namespace, taken from the lang headers. This test needs `lang/messages.h`, `lang/msg_app.h` and `lang/msg_desktop.h`. The names describe meaning, for example `msg::kSaveChanges`, `msg::kFileExists`, `msg::kFrequencyRefused`, `msg::kRecentFileMissing`, `msg::kReadDone`, `msg::kWriteDone`, `msg::kCannotOpenPort`, `msg::kTitleDataFile`, `msg::kCannotOpenFile`, `msg::kNotOurFile` and `msg::kNotValid`. I'll choose each name from what the message says in context, not from a guess at the number. That way the test states its intent and follows the application's own constants.

I could instead add local `constexpr` aliases at the top of the test file. That would name the numbers, but it would create a second list that can drift away from the real one. Using the headers the application itself includes means there is a single source of truth. A wrong name becomes a compile error, where before it was a silent wrong comparison.

Some things need care. The `_data` function stores the message in a `QTest::addColumn<int>`. The constants must therefore convert to `int` without fuss, which plain integral constants do. If they were a scoped enum, this column and the `QCOMPARE` against `prompt.number` would need a look. `QCOMPARE` is strict about types, so `number` and the constant must have the same type, or the comparison will fail to compile or complain. The 10007010 literal appears in four places: the new/open prompt, the recent-files reopen, the dropped-file flow and the read flow. Each must map to the same name. A typo here could quietly change what a test asserts.

The same conversion is being made across the other app tests at the same time. The main-frame test covers tree page titles, the exit question and the window menu. The startup test covers the first menu title, the splash and the "ID:" debug form, which it builds from `QString::number(msg::kMenuFile)`. The conventions test covers the help pages, through `HelpPageName` and the `kHelp...Topic` constants. This file only needs its includes and its literals replaced. Nothing else in its behaviour changes.

No new test is needed. The point is that every existing assertion still checks exactly the same message, only spelled by name. Running the suite should pass unchanged. A deliberately wrong name should then fail in a way that is readable, which confirms the mapping. Checking each constant's value against the number it replaces is the review step that matters.